Painting a stroke is too slow. Every live pointer move and every committed stroke rebuilds a large filled shape for the whole stroke and rasterises it, so drawing lags as strokes get longer. Strokes should render quickly enough to stay responsive during live drawing. They must still look the same: a smoothed centre line, a round nib whose width follows pressure, and translucent pencil or marker ink laid down once where the stroke crosses itself. The undo patches and live-layer updates must still cover every pixel the stroke touches, antialiasing included.

Today `outline()` samples a Catmull-Rom curve through the stroke points every 1.5 points, with at most 32 samples per segment. It then builds one winding-filled `QPainterPath` from an ellipse at every sample and a quad between each pair of neighbours. `ellipseOrientation` and `addQuad` force each quad to turn the same way as `addEllipse`, so the union has no holes. `paint()` fills that path once. Callers compute the outline first so they can take its bounding rect plus one pixel of margin, then pass it back in.

The cost is in the path itself. Each ellipse adds its own curved subpath, so a stroke of modest length becomes hundreds of overlapping subpaths. The rasteriser has to resolve winding across all of them on every live update. I want QPainter's own stroker to do the sweeping. When the width is constant, one `drawPolyline` with a round-cap, round-join pen gives a single outline that is filled once, so a self-crossing translucent stroke does not darken at the crossing. When the width varies, I draw one line per sample pair at the mean width of its two ends. Round joins remove the need for dense sampling, so I can raise the spacing to 3.0 and halve the segment count. A stroke with only one sample becomes a filled ellipse.

Per-segment lines overlap at every joint, so translucent ink of varying width would stack its alpha there. Overlap only matters in that one case. Opaque ink covers itself, and the eraser's Clear mode, or its opaque preview colour, is the same however often it is applied. For translucent varying-width ink, I lay the ink fully opaque into an ARGB32 premultiplied layer sized to the stroke's device-space rectangle. I then draw that layer once, with the painter's transform reset and its opacity multiplied by the ink's alpha. This keeps the "laid down once" guarantee without going back to a unioned path.

Some edge cases need care. The layer rectangle is padded by the full maximum width, mapped through the painter's transform and clipped to the device. If the clipped area is empty, I restore and return. The layer painter must use the device-space transform offset by the layer origin, or the ink lands in the wrong place. I keep the minimum width at 0.5, the same floor as the old 0.25 radius. An empty stroke paints nothing and has empty bounds. The layer painter does not inherit the main painter's clip, which is probably harmless for these callers, but it needs a look.

Callers need the stroke's extent without a path, so I replace `outline()` with a `bounds()` function. It pads the sampled positions by half the maximum width plus one pixel. `paint()` loses its path parameter, and the header should include `QRectF` instead of `QPainterPath`. `StrokeRaster::append` and `CanvasView::updateLiveLayer` must switch to the new bounds and drop their own one-pixel adjustment. `paintDrawing` just calls `paint()`. Any other caller of `outline()` still needs checking.

A test should pin down four things. First, for pressure-varying and constant-width strokes, every pixel `paint()` changes lies inside `bounds()`. Second, a translucent stroke that crosses itself has the same alpha at the crossing as along a plain part, for both constant and varying width. Third, a single-point stroke leaves a round dot. Fourth, the eraser clears to transparency without a colour and paints the given colour with one.